The same local-time stamp ("YYYY-MM-DD HH:MM:SS", sometimes with milliseconds) is formatted separately in the logger, the session line stamps, the reprint listing, the last-job status and the web pages. These copies can drift apart. Logs, status lines and pages should all show one consistent local-time form, and that form should be covered by a test.

Today each caller builds its own stamp. LogLines calls gettimeofday, localtime_r and strftime, then prints the milliseconds with a separate "%03ld". The session Stamp() writes the milliseconds into its buffer right after strftime. The reprint Stamp(at), the delivery callback that sets lastJob, and the page helper LocalTime each run their own localtime_r and strftime with the same pattern. I plan to put two functions next to MonotonicMs in platform sysinfo. LocalTimeText turns Unix seconds into the local form. LocalTimeNowMs adds ".mmm" to the current time. Every caller then delegates to one of them. LocalTime keeps its "-" for zero. I am not adding a UTC option, because everything shown to users is local time.

The test has to fix the timezone. It sets TZ to EST5 and calls tzset, so that 86400+3723 seconds must come out as "1970-01-01 20:02:03" and not the UTC value. It checks the form of the current-time output against a regex, because the actual value changes. Afterwards it restores the previous TZ, or unsets it if none was set, so that other tests are not affected.